The JEDEC handler tests leave two failure paths unchecked. The first is an erase that cannot finish. When a part has a bit stuck at 0, the erase routine has to run out its passes and report "Error erasing chip". It must not claim the erase was confirmed by DQ7, and it must leave the board powered down. The second is the Get ID continuation rule. Only a maker code of 0x7F means a second bank follows. A device code of 0x7F must not send the routine off to read the bank at 0x100. Both paths need tests so that regressions show up.

The erase tests in this file currently cover the cancel paths. Each cancelled erase says so, sets p.error to 1 and leaves the board at kAtRest. Nothing covers a part that never finishes. The flash model can now take a "stuck" fault, and a bit held at 0 cannot be lifted by an erase. I can select the Am29F400 row (tag 103) under Am29Fx00_Click, inject the fault at 0x100 and run Erase. I expect the last message to be "Error erasing chip " with hw::kResult as its type. I also expect that "erase completed by check DQ7" never appears, p.error is 1, and RestState is kAtRest. The check that DQ7 was never reported as done matters. Without it, a routine that stops polling early and prints both messages would still pass on the final message alone.

For Get ID, the existing parameterised cases only cover real parts. The worry is code that treats any 0x7F byte as a continuation, including one in the device position, and then reads the bank at 0x100. That would misname the part and could hand back bytes from the wrong place. I start from the Am29F040 entry in the JEDEC part table, set its device code to 0x7F and insert it into the board under the M29F_Click handler (tag 107, "29F040"). The edManufacID and edDeviceID boxes should then read " 0x01" and " 0x7F".

Checking the names alone is not enough, because a routine could read the second bank and then ignore what it found. So I attach a small TraceSink that records the socket address on every read_load. Then I assert that no read hit 0x100, masking bit 0 so that either byte of the word counts. I also assert the recorded list is not empty, so the sink can't pass by recording nothing. The sink is detached once GetId returns so later steps don't write into it. This file needs to include the sim trace header for that.

Edge cases: the stuck fault has to sit inside the range the erase covers, and 0x100 is inside the first sector. Both tests end by checking RestState, because a failure path is exactly where power is most likely to be left on.